Readers of a UDP interface cannot block until data arrives. All they can do is poll the read in a loop or sleep between reads, which wastes CPU or adds latency. The UDP driver should support the interface's optional wait-until-readable operation with a time-out, as the other drivers are getting.

The UDP driver fills in pReadFunc, pWriteFunc and pFlushFunc, and the interface record is gaining an optional pWaitFunc. A caller that goes through zuvInterfaceWaitReadable on a UDP link gets ZUV_IF_WAIT_UNSUPPORTED and has to pace its reads itself. The serial driver waits on its descriptor through zuv::detail::waitReadable from the shared fdWrite.h helpers. UDP has a socket fd, so I can reuse that same helper. A separate poll loop here would only duplicate it. I'll include the header and register udpWait in zuvInterfaceUdpCreate.

There is one UDP-specific catch. The driver buffers a datagram and hands it out in parts through pendingOffset and pendingSize. When pendingOffset is below pendingSize, the socket may have nothing new while bytes are still waiting in the buffer. Polling the fd then would block wrongly or time out, so the wait must answer readable straight away. A null state also answers readable, so that the next read reports the bad record, which matches the header's contract. A test should read half a datagram and check that the wait returns readable at once with a zero time-out. It should also check the time-out on an idle socket and readable after a datagram is sent.